The form value description used by the validation trace command prints every component's value in plain text, including password fields. Validation itself already hides a secret value as "Optional(<secure>)". The command output should hide secret values the same way, so passwords never show up in either trace and both traces agree.

Right now `BaseEditable::validate` decides how a value is traced. When `hasSecretValue()` is true and a value is present, it writes "Optional(<secure>)". Otherwise it writes `optionalDescription(value_)`. That decision lives only inside `BaseEditable`, and `hasSecretValue` is declared there too. So `formValueDescription`, which only holds an `Editable<V>` after its dynamic casts, cannot ask whether a value is secret. It calls `optionalDescription` directly, which leaks passwords.

I'll move `hasSecretValue` up into `Editable` with a default of false and add a `tracedValue()` there that holds the masking rule once. `validate` then calls `this->tracedValue()`, and each branch of `formValueDescription` calls it too. Copying the ternary into the other file would let the two traces drift apart. A secret field with no value still prints its empty optional description rather than the mask, as before. Overrides of `hasSecretValue` in subclasses probably still work but need a look, since the virtual now originates in `Editable`. A test should show that a password field with a value prints "Optional(<secure>)" from both paths, and that a non-secret field prints its real value.